The test helpers for driving DemoSaver.scr each carry their own copies of small Windows utilities. These cover finding a file next to the test program, reading a window's text and class name, and closing process and thread handles through a hand-written deleter. Other test suites keep their own versions of the same pieces, so the copies drift apart and every fix has to be made several times. The screensaver test helper should use the project's shared test-support and handle utilities, and its behaviour should stay exactly as it is.

Right now BuiltSaverPath calls GetModuleFileNameA itself, cuts the module path at the last backslash, appends DEMOSAVER_RELATIVE_PATH and then normalises the result with GetFullPathNameA. The file also defines inline WindowText and ClassOf helpers over GetWindowTextA and GetClassNameA. The process wrapper holds its process in a std::unique_ptr with a local HandleCloser and closes the thread handle right after CreateProcess with a bare CloseHandle. None of this is specific to the screensaver, and the same needs are appearing in other suites that are moving onto shared support headers.

I'll include platform/system/Handles.h for ss::UniqueHandle and the tests/support headers BuildPaths.h and WindowText.h. BuiltSaverPath keeps its GetFullPathNameA step so the returned path is still absolute and free of "..". It takes the unnormalised path from ss::test::BesideThisProgram, which I expect does the module-folder join the local code does today. That needs a check, because the old code relied on the trailing backslash. The local WindowText and ClassOf go away, replaced by using-declarations for ss::test::WindowText and ss::test::ClassName. CollectChildText switches to ClassName, and it still compares with lstrcmpiA, so the match stays case-insensitive. I have to make sure the shared WindowText has the same signature and that its buffer is at least as large as the local one's, since the search compares full texts. process_ becomes an ss::UniqueHandle, and reset(info.hProcess) must keep working on it. With the custom deleter gone, <memory> is no longer needed.

For the thread handle, I'll wrap it in a scoped const UniqueHandle rather than call CloseHandle. That keeps one ownership convention across the file and makes it clear that only the process handle is kept. It only runs when started_ is true, which matches the current behaviour. No new test is needed. The existing screensaver tests should keep passing, which shows that path lookup and child-text matching still work.